The diagonal style of the gradient panel is built pixel by pixel into a cached image, and that image is rebuilt whenever the size or colours change. I want the painter to draw the same shading directly. The look must not change: fill at the top-left, end colour at the bottom-right, the mix along the anti-diagonal. Shade must stay constant along lines parallel to the anti-diagonal, not across the diagonal's own direction, even when the panel is not square. The tests should pin this across the interior, not only at the corners and centre.

Today paintEvent works out, for every pixel, s = x/w + y/h, where w and h are the width and height less one. It blends fill to mid for s up to 1 and mid to end beyond that, stores the result in cache_, and keys it on the size and the colour pair. Lines of equal s run parallel to the anti-diagonal, so this is really a linear gradient. I can express it with QLinearGradient and drop both the per-pixel loop and Lerp. The cache_ and cacheKey_ members then probably need removing from the header too. The obvious gradient runs from the top-left corner to the bottom-right corner, and it is wrong whenever w differs from h. Its lines of equal shade would be perpendicular to the diagonal, which no longer matches s. The direction has to be (h, w). The end point is the foot of the perpendicular from the origin to the line x/w + y/h = 2, which gives k = 2wh/(w²+h²). Stops go at 0, 0.5 and 1 for fill, mix and end, and the gradient is offset by half a pixel so it lines up with pixel centres.

The existing test checks only the corners and the centre, and those are few points for the geometry. I am sizing the panel to 201 by 121 so that w = 200 and h = 120. Then the points with s = 0.5, namely (100,0), (50,30) and (0,60), land on whole pixels, and so do the points with s = 1.5, namely (200,60), (150,90) and (100,120). Each set must show the quarter and three-quarter blends within Near's tolerance of 3. This is what a gradient aimed along the diagonal, or with w and h swapped, should fail. The corner coordinates move to 200 and 120, and the plain, non-gradient check is unchanged.